Today a run's diagnostics go out through two unrelated paths. Plain "error:" and "warning:" lines are printed at once, while located lines under -diagnostics are kept and printed later. Nothing ties a plain line to its located form, and nothing counts errors. What is wanted is one place that every report passes through. That place decides how each diagnostic prints, prints each one exactly once, and knows whether the run has failed, so that whether the run failed no longer depends on scattered bookkeeping.

Right now the source map reports located lines through a free function, report, taking a Diagnostics, a severity, a SourceLocation, text and a vector of SourceMap::Note. It returns early unless located() is set. It switches on severity to call diagnostics.error, warning or note, then emits each note. Plain lines take a separate path through plainError and plainWarning. With two paths, a message that has both a plain and a located form gets composed and emitted twice by hand. Errors have no single count either.

I'm moving the decision into Diagnostics itself. A Diagnostic carries a severity, a place, the located text, the plain text and its notes. Diagnostics::report keeps the located line and its notes for flush() when -diagnostics is on and the text is non-empty. Otherwise it prints the plain line if there is one. It counts every error whether or not anything is printed. Here the free function goes away. SourceMap::report and reportExpression call diagnostics.reportLocated instead, and SourceMap::Note becomes an alias for Diagnostic::Note so the existing notes() results still fit. I'm also adding SourceMap::diagnostic, which builds a full Diagnostic for a node with an optional plain text. Callers can then report both forms in one call rather than making two separate reports.

Edge cases: a located-only diagnostic under the default output still has to count as an error while printing nothing. An empty text with a plain form must fall back to the plain line even under -diagnostics. Any remaining callers of the old report or plainError need a look and have to move over. Tests should pin that each diagnostic prints once in either mode, that notes follow their located line, and that errorCount counts unprinted errors.